The NAT lab's hole-punching scenarios are written but always skipped, so none of them run. Punching in the test node now exists, and they should run for real. The symmetric-to-symmetric scenario is too weak as written. It only checks that no direct route appears and that a ping gets through. It should prove that the traffic actually crosses the relay, and it should report how long the punching took. The lab routers must also behave like small home routers, so that two symmetric peers cannot connect directly by luck and make that scenario unreliable.

Today `QEL_REQUIRE_PUNCHING()` expands to a `GTEST_SKIP()`, so every punching case is compiled and then skipped. In `SymmetricToSymmetricStaysOnTheRelay` the test waits for `punch_requests() >= 4` and checks that neither side holds a direct `udp` route via an `11.` address. It then pings from hA1, guarded by `a1.process`. That ping succeeding says nothing about the path it took. The figures line is labelled "no route" and is given a zero duration. Once the macro turns into a no-op, this scenario becomes the one most likely to go wrong.

With punching live, each symmetric peer sprays many new mappings per punch. The lab routers are namespaces using the kernel's conntrack, whose table (256k entries here) lets each side create around 130k mappings a punch, and a few of those will meet by chance. A direct route then appears now and then, and the assertion flakes. I could loosen the assertion or shrink the spray in the node. Either would hide a real difference from deployed networks, where a home router's table is small and drops new flows once it is full. So the router setup in the lab header caps tracked connections at 1024 per LAN host and drops any further new ones. This test file has to prove that the cap holds. In `TranslateAsTheirModePromises` I switch natB to Symmetric and send a burst of 100 more datagrams than the cap from hB, each from a fresh socket to a distinct port on pub. I then expect the tracked count for hB to equal the cap exactly, not merely to stay below it, so a broken limit cannot pass quietly.

For the relay proof I ask the server's control socket how many data packets, type 1, it forwarded from a1's vip to b's. I read the counter before the ping and require it to have grown afterwards. The helper parses the `packets` word. If that word is missing it flags a non-fatal failure with the raw answer and returns 0, so a bad reply shows up as a failure instead of an exception from `stoull`.

The punch-request threshold goes from 4 to 8. Each side runs two rounds, PunchStart1 and PunchStart2, and I want both rounds finished before I judge that no direct route appeared. Otherwise a late second round could still create one after the check. I drop the `a1.process` guard on the ping because the process has to be running for the earlier route checks to mean anything, and the ping result already covers that. I take a start time just before the wait, so the figures report real elapsed time, and I relabel the output "relay".

Still to confirm: the server control probably needs to support the `relayed` command with that argument order. The lab also needs its burst and flow-count helpers to match the declarations in the header.